When the form designer swaps in a new form (new form, open, undo), nothing outside it learns that the old form object has been destroyed. Tools holding pointers into the old form can't drop them, so they risk dangling references. Users of the designer also need to read which palette class is waiting to be dropped.

Today TFormDesigner::Replace marks the new form as designing, calls SetRoot, and swaps it into Form_. The old form is then destroyed only when the local unique_ptr goes out of scope at the end of the function. No one outside the designer hears about the switch, so an inspector, selection list or similar holder of pointers into the old form can't clear them. I'll add a std::function<void()> OnFormReplaced member, which means including <functional>. Replace will call F.reset() right after the swap and only then fire the callback, if one is set. That order matters. Listeners must never see a world where the old form still exists next to the new one, and they must not try to touch it.

The Modified() override probably isn't the right hook, because edits fire it too. This is a distinct, rarer event. I'll also add a PendingDrop() getter so outside code can show or check the armed palette class.

A test should check that the callback runs once for each new, open and undo. It should also check that by the time the callback runs, the old form has already been destroyed. Finally, Replace must still work when no callback is set.